Typing "nan", "inf" or a number with a huge exponent such as "1e999" into a weight in the edit list stores a non-finite weight in the diary. That value breaks every scale computed from the diary. Such text should be stored as 0.0, the same as text with no number.

Right now UpdateListRecord assigns whatever LeadingDouble returns from weightText straight into record.weight. LeadingDouble reads "nan", "inf" and overflowing exponents as numbers, so NaN or infinity lands in the record. Any scale computed over the diary's weights, such as a min/max range or an axis, then becomes meaningless. The documented rule is already "0.0 when there is no number", so the simplest consistent fix is to treat a non-finite result the same way.

I'll keep the value in a local and store it only if std::isfinite holds, otherwise 0.0. That needs <cmath>. I'm not refusing the edit or changing the return value, because the date update and reordering should still go through, and RecordUpdate only describes the date outcome. I'd rather filter here than change LeadingDouble, since other callers may rely on how it parses. The header comment needs to mention the non-finite case. The test should run "nan", "-inf" and "1e999" through the update and expect 0.0 each time, covering NaN, negative infinity and overflow.